The work-list windows and the other tool windows reach the main window through scattered pieces. There are separate callbacks for operation slots and context commands, a bare widget pointer used only for placement, and in some places global receivers that tests must set and clear by hand. These pieces can disagree, and they drift whenever a window type is added. I want every window to hold a single reference to the main window. That one reference should take its operation slots and context commands and decide where new windows cascade.

Today the work-list manager stores two std::function members, onSetPrgOpFuncs_ and onSetContextFuncs_, each with a setter that pushes the value into every open TFWrkList. Beside them it keeps a QPointer<QWidget> mainForm_ whose only use is reading frameGeometry() for WrkListPosition in OpenList. Other window kinds each solve the same problem in their own way. TOpParaEnv has a MainFrame function. TCpWindowEnv and TDwnLoadShared hold raw or guarded widget pointers. Some code uses the global MainSetPrgOpFuncs and MainSetContextFuncs receivers, which is probably why the tests have to assign and reset those globals. The main window is really one collaborator, and it is being spread over three or four handles.

I'll let TFMain implement an IMainForm interface covering SetPrgOpFuncs, SetContextFuncs, BarFrame and Presence. Every environment will carry one TMainFormRef. In this header, the two callback getters and setters give way to MainForm() and SetMainForm(IMainForm*). The setter stores the reference and pushes it into every open window, just as the callback setters did, and OpenList hands it to each new window. Placement calls mainForm_.BarFrame(), so the ref has to return an empty rect when no main form is set, as the old null check did.

The edge case is shutdown order. Under the old scheme a QPointer went null when the widget died. Now the ref has to notice the main form going away before the child windows are freed. TFMain therefore declares a presence_ QObject last and hands it out through Presence(). Members are destroyed in reverse order, so presence_ goes first and the windows' refs let go before the children are freed. The old globals can then be dropped. The tests should use a fake main form, and they should check that a window reports its slots and contexts through it on activation, and reports nullptr when it closes.